The loopback capture's Render and the microphone aligner each carry their own copy of the rate-steering rule: a one-second time constant capped at 0.5 %. Keeping two copies risks them drifting apart. Both should follow one shared rule, with unchanged behaviour.

In WasapiCapture::Render, once the jump check has passed, the step is set to baseStep times one plus a correction. That correction is late divided by kSteerSeconds times kOutputRate, clamped to plus or minus kLargestCorrection. MicAligner::Add works out the same thing against rate_. Both files define kSteerSeconds = 1.0 and kLargestCorrection = 0.005 in anonymous namespaces, each with a similarly worded comment. I want one helper, SteeringCorrection(late, rate), in a small drift_steering header under recorder/audio. Both callers will use it, and the duplicated constants go away. The jump thresholds stay local, since they really do differ: kJumpFrames here and kJumpSeconds in the aligner.

The results must stay the same. That means keeping the same clamp bounds, the same sign and the same one-second time constant. Each call site passes its own rate. I'll also tidy include order in the files I touch, and std::clamp may still be needed elsewhere. A test should pin the helper: zero at no lateness, linear for small values (late equal to rate/100 gives 0.01 clamped to 0.005, so use smaller values), and saturating at ±0.005 in both directions.